The enumerators of the affix table enums break the project's naming convention. Other enums such as RuledEffect use k-prefixed constants, but AffixTable, AffixSearch and LeechRow use bare CamelCase names like Strength, Backward and Life3. In code that mixes them the two styles sit side by side, and a bare enumerator can be confused with a type or function name. I want these three enums to follow the same k-prefix style as the rest, with every use updated to match. Values, ordering and underlying types must stay exactly as they are, and no behaviour should change.

The effect pass builds its lines, prefixes, suffixes and prices by looking up rows in affix tables. It names those tables through AffixTable and the leech rows through LeechRow. Right next to them it uses RuledEffect constants like kPctDamage and kStrength, and effect bits like effect::kSteal3Mana. So one call such as Raise(EffectRules(RuledEffect::kResFire, ...)) sits beside AffixRows(AffixTable::ResFire, vk), and the attribute and resist tables have a column of AffixTable::Strength next to a column of RuledEffect::kStrength. This is a naming inconsistency, not a behavioural bug.

The fix is a straight rename. Every enumerator in AffixTable, AffixSearch and LeechRow gets the k prefix, and every reference is rewritten to match. I considered a few alternatives. One is to leave the old names as aliases for a transition period, but the enums are internal, so that would only keep the inconsistency alive. Another is to rename only the enums this file touches, but AffixSearch appears in the table-shape test alongside AffixTable, and doing all three together keeps the header uniform. Renaming RuledEffect the other way, to drop its prefix, would go against the direction the rest of the code already follows.

The details that matter are the things that must not move. LeechRow has explicit values: Life3 = 0, Life5 = 1, Mana3 = 2, Mana5 = 3. The renamed constants must keep exactly those numbers, because the table is read by index. In kStealAffixes the mana entries come first, so they point at rows 2 and 3, and that mapping has to survive. AffixTable's order must stay the same too. kAffixTableCount remains 20, and the enumerators probably index per-table data such as row counts and the V&K variants checked by HasVkVariant. Both enums keep std::uint8_t as their underlying type. I also need to check for places that stringify the enumerators or switch on them with a default, since a missed rename there would be a compile error rather than a silent change. Anything that converts them to text by hand probably deserves a look as well.

In this file the touch points are these. The steal affix table gets the leech row names. The damage table choice in PercentEffects picks kPctDamage or kCombinedDamage depending on whether prefixPower is in range 2 to 3. The to-hit plain and combined branches use kToHit and kToHitName, and armor uses kPctArmor. The attribute array and the all-attributes branch get their new names, as do the resist array and res-all. In BonusEffects the names change for mana, hit points, flat damage, damage reduction and spell level. I will keep the clang-format-off tables aligned by hand, since the longer names shift the columns.

Beyond this file, the header that declares the enums changes, along with the table definitions and any switch over AffixSearch. The test that instantiates TableShape for all tables needs the new names, and so does the test helper that maps tables other than Leech to RecordBuilder fields. I should grep the whole project for "AffixTable::", "AffixSearch::" and "LeechRow::" without the k, so nothing is left half-renamed.

For tests, the existing shape test already pins each table's row count, limits and search order by enumerator. After the rename it should pass unchanged in substance, which shows the ordering and the table contents did not drift. A small static check that each LeechRow constant casts to its old integer would lock in the index mapping the steal affixes depend on. Beyond that, the existing effect and pricing tests passing unmodified is the real proof that nothing changed.